The report and register dialogs in the books module are laid out for one fixed size and are meant to stay that way. Inside the MDI workspace, though, a user can maximise them through the sub-window's maximise button or system menu. The form then stretches across the whole area, its controls sit stranded in one corner, and it no longer looks like the designed dialog. These dialogs should act like fixed-border windows: maximising does nothing, and the dialog keeps its designed size. Tally is the exception, because it is a window of its own size. The layout tests should guard this behaviour.

At present each dialog constructor, for example ReportDialog and VoucherRegister, places itself with kit::Place and then calls setFixedSize(size()). That pins the widget's own geometry. It does not stop the QMdiSubWindow that wraps the widget from being maximised, and the frame still offers a maximise action. So the frame can grow to fill the QMdiArea while the fixed-size content sits inside it. A fixed minimum and maximum on the inner widget is the wrong tool for this. What is wanted is a fixed border on the window as a whole.

I plan to replace the per-dialog setFixedSize calls with one helper, kit::SetFixedBorder. It fixes the size as before and also makes sure the enclosing MDI frame refuses to maximise. The frame may only exist after the widget is added to the area, so the helper probably has to act when the widget is wrapped, or defer the work until then. I still need to check how kit::OpenWindow attaches widgets to the area. Every dialog that currently calls setFixedSize(size()) needs the same swap. I need to find them all, not just the two register and report constructors.

For the test, I first move the window list out of the existing layout test into a shared file-level kWindows array so both tests use it. The new test builds a QMainWindow with a QMdiArea as its central widget, resizes it to 1200 by 800, registers the area with kit::SetMdiArea, and shows it. For each name except frmActTally, it opens the window and records its size. It then walks up the parent chain to find the QMdiSubWindow, calls showMaximized on it, and waits briefly. Finally it asserts that the frame is not maximised and that the widget's size equals the recorded size.

After each check the test closes the window and processes events, and at the end it clears the MDI area so later tests are not affected. frmActTally is skipped on purpose, because it sizes itself and is not one of these fixed dialogs. Asserting on both isMaximized and the widget size catches two failures: a frame that reports itself maximised, and content that silently grows.